The card check needs the line each record came from, and today it gets it by re-reading the card's bytes with its own copy of the loader's rules. That copy can drift from what the loader really filed, and checking forces the whole card to be kept in memory. The check should report the same lines without either cost.

Today, when checking, run keeps the read buffer in an optional and calls OpenCard with a view of it rather than moving it in. The check code then rebuilds RecordLines from those bytes. It strips the byte-order mark, splits lines on CR LF, LF or a lone CR, reads the tag from the last field and moves the race, horse and PP counters itself. That is a second copy of the loader's walk. Any skip or counter rule it gets differently points notes at the wrong line, and it costs a kept card-sized buffer. I'd rather the loader record each line as it files a record. So LoadCard, loadCard and CardFiler take an optional RecordLines pointer, and the OpenCard overloads here pass it through unchanged.

RecordLines moves to the loader header and allocates only on its first file. The lookup returns 0 when it is empty or the record is out of range. The parameter defaults to nullptr, so callers that don't check keep their cost. Run can now always move the buffer in and only hands over lines when o.check is set. Tests should pin down the line numbers for CR, LF and CR LF endings, with and without the mark, and 0 for a record never filed.